Several integration test fixtures that play full matches on the shipped content each carry their own copy of the setup and teardown. That setup loads config.txt and the core content with stderr captured, and the teardown resets the game state, map, grid, catalogues and configuration. The copies have drifted: some forget to close the command log, restore configuration after replay, or reset the mode and player ids. I want one shared way to start from the shipped game and put every global back, so the tests stop leaking state into each other.

This match test's fixture, FightMapMatch, repeats the pattern word for word. It snapshots every configuration value, resets game state, loads config.txt, derives config values and loads the core content under a stderr capture, and records contentLoaded. Its TearDown resets state, clears mapData, grid.tiles and the catalogues, and restores the snapshot. It never calls closeCommandLog or restoreConfigurationAfterReplay, and it never resets mode or the Player ids. The replay and rush fixtures do some of those steps, so the fixtures disagree on what counts as a clean teardown. I'm putting one base in session_fixture.h, which the existing SessionTest then extends. It does the superset of cleanup and exposes contentLoaded. FightMapMatch then only inherits from it, and its own saved and contentLoaded members go away.

Tests that read contentLoaded keep working because the base sets it the same way. Fixtures that add their own TearDown work, such as restoring computerCommandSink or ending tower defense, must call the base TearDown afterwards. Fixtures that need content loaded should assert contentLoaded. The existing determinism test should still pass under the stricter teardown. Running suites in shuffled order would show that no state leaks between them.